Money rounding in the sales report hard-codes two decimal places for amounts and whole units for what a customer pays. Other parts of the program make the same assumption. Rounding should follow the currency's own decimals everywhere, so that reports, tills and ledgers agree for currencies that are not two-decimal.

Today the report rounds figures such as netSale through a local `cents` helper that calls RoundHalfAway with 2 places. It builds `f.sold` with RoundHalfAway at zero places, which assumes the amount actually paid is a whole unit. Invoice totals, receipts, stock costs and supplier balances each repeat that literal 2 or 0 on their own. For a currency with different decimals, this report would then disagree with what the tills stored. I want every place to ask the currency through one shared money header instead. RoundMoney gives the amount's precision and RoundMoneyUnit gives the smallest payable unit. I keep the local `cents` wrapper so that netSale and its neighbours stay untouched.

One trap is tie-breaking. CalcTotals rounds its running total with halves to even, so it needs an even-rounding variant rather than the half-away one. A test should set a non-default number of decimals and check that `sold` in SaleFiguresOf matches the received amount stored by ReceiveInvoice.